The room view clears and repaints the top bar on its overlay layer every frame, then inspects its pixels again, even though the bar nearly always looks exactly as it did one frame earlier. That is wasted work on every frame. The bar should be kept as it stands when nothing about it has changed. It must still be redrawn as soon as something in it does change, such as the album's unseen-keepsake dot appearing, or a cat having been over it. The painted frame must always match a full repaint, and the clickable hotspots must stay the same.

Today `paintFrame` fills the whole of the previous overlay area (`wasOver`, which includes the bar's pixels) with transparent. It then calls `topBar_->paint` onto `over_` whenever `plan_.topBarOverTint` is false. Afterwards `keepBar` compares the bar's pixels on the layer with what it kept. So even a bar that has not moved at all costs a clear, a draw and a pixel comparison every frame. The existing check in `AFramePaintedOverTheLastOneIsTheWholeFrame` only asserts that incremental frames equal the twin's full paint and that both offer the same hotspots. During those 40 frames nothing in the bar changes, so a bar that stayed stale would never be caught.

I plan to draw the bar first onto a painter that only gathers, the same approach already used for the weather's leaves, and compare the gathered pieces with the last frame's. The bar counts as standing only if all of these hold: the pieces match; the bar's pixel region is the same; the layer was not just reallocated; the bar was not over the tint last frame; and the last frame's cat area (`catArea_`, read before it is exchanged) does not intersect the bar. When it stands, I clear `wasOver - barPixels`, skip the real draw, and skip `keepBar`. The gathering pass already fills `hot_`, so the real draw gets a throwaway hotspot set, which keeps the buttons from being offered twice. A cat that arrives over the bar this frame is drawn on top with SourceOver. The next frame sees it in `catArea_` and redraws the bar. When the bar is over the tint, the remembered pieces are cleared, so the bar cannot count as standing when it comes back.

The gathered-pieces comparison is only as good as what `RoomSprites::Piece` equality captures. I want the test to prove that a real change in the bar breaks the standing state. So I feed both the view and the twin a shared album-unseen count that starts at 0 on every pass and becomes 1 from frame 20. I then read the badge centre, taken from `AlbumButton::badgeRect` of the bar layout and doubled for the device pixel ratio. It must be near `#F28AA0` (distance under 40) at frame 30 and not at frame 10.

The garden at night is skipped, because its evening weather covers the dot. The twin needs the same source so the whole-frame comparison stays meaningful.